The about box, licence box, memory box, change-directory dialog, external-program prompt, file information and the three tool windows (calculator, calendar, ASCII table) each set their help context as a bare number such as 23, 44, 125 or 138. The tests check the same literals. Nothing ties these numbers to the named help contexts the help system defines, so a renumbered or mistyped context goes unnoticed. F1 could then open the wrong topic or none. Every one of these places should use the named context. The help-coverage test should also confirm that each context has a topic.

Right now AboutBox sets HelpCtx = 23 and DistributionTermsBox sets 24. MemoryInfoBox briefly puts 25 on the application around its MessageBox. ChangeDirectoryDialog uses 44, and RunExternalProgram sets 125 before its InputBox. TCalculatorDialog, TMonthWindow and TAsciiTableWindow carry 138, 139 and 140. The tool-command test, the calculator, calendar and ASCII tests and the modal-box table all repeat those literals. A test written that way passes as long as code and test agree on the number, even when that number is not a real topic.

I'll include help/help_contexts.h in each place and use the hc names in its place: hcUeberKalix, hcLizenzInfo, hcSpeicher, hcVerzeichnis, hcExternesProgramm, hcTaschenrechner, hcKalender and hcAsciiTabelle. The Ctrl+F1 file information box maps to hcDateiinformation. Its result box probably has its own hcDateiinformationDialog context, and that code still needs a look. I'm deliberately not inventing fresh numbers. The names are what the help file builds topics against, so referring to them is the only way the compiler and the coverage test can catch drift. The external-program prompt is reached by both F9 and Alt+P. Both keep sharing hcExternesProgramm, so the test table lists that context twice.

The tests should use the same constants so they assert the intent. A number that happens to match proves nothing. The HelpContextsUsed test also needs to gather these contexts. It should fire cmAbout, cmDistributionTerms, cmMemoryInfo, cmChangeDirectory, cmExternalProgram and cmFileInfo. It should script choosing a file to reach the file-information result box. It should open each tool window and read GetHelpCtx while that window is in front, because the tools stay open beside other windows. Each gathered context must then map to a topic, and the new names must appear in the used set.